The records test only checks that text values in start, message-key and session-cache rows come back as stored. It never checks core records or instance records. After inserting one of each, a read should return every field as written, with the id the insert gave it. It should also add the record after whatever the caller's vector already holds, not replace it. This matters because callers rely on both the ids and the append behaviour. The test's read strings should also use the same "a|b|c" form the workload checks use, so expectations read the same everywhere.

Today `TextsAreStoredAsGivenAndReadBackUpToTheirFirstNul` builds each read's answer with a local lambda. It joins the result and the outputs `a`, `b` and `time` with ":" and "/", giving expectations like "1:5.0/a/2". The workload code has a variadic `Joined` helper that writes fields the way `RawDb::Rows` prints a row, "a|b|c". That helper sits in an anonymous namespace in the workload source, so this test cannot use it. I want one formatting rule for all test expectations. So `Joined` moves somewhere shared, probably the workload header or a common test header; that still needs a look. The lambda then becomes a one-line call to it, and the five existing expected strings switch to "|" separators.

The new coverage goes in the same test because it already has a start row. `nul` probably holds that row's id by this point, so I use it as the `start_recode_id` for a `CoreRecode` and an `InstanceInfo`. Both start with id 0. I assert the two inserts together answer 2, and then compare against `core.id` and `info.id` afterwards. That pins that the insert writes the new id back into the caller's struct, and that the read returns the same id.

For the append behaviour, I give `SelectAllCoreRecode` and `SelectInstanceInfoWithStartRecodeId` vectors that already hold one default element each. I assert the combined size is 4 before indexing element 1. That way a read that clears the vector, or adds nothing, fails cleanly instead of reading out of bounds. Each read's answer and every field of element 1 are joined into one line. The lines are compared in the same `Lines` expectation as the text reads, so a wrong field shows up next to the others in one failure message.

In the workload, `Run` currently returns a bare "-1" for a refused call. Callers compare against that string. I want the refused answer to carry its outputs as well, including the start, core and instance ids. That shows the outputs were left untouched, in this order: "-1", then two "-", then four "-7". Bookkeeping on success stays the same but only runs when the result is not -1. The unknown-op path goes through `answer(-1)` too. A `kRefused` constant and a `Refused` prefix check replace the "-1" comparisons in the stress and failure-injection tests. It is a prefix check because a refused read may still have added whole records after the outputs. A helper that runs every record operation against a refused database and expects `kRefused` gives other tests a single call for that check.